Panning and zooming the star map is sluggish. Every frame draws each system's name on a dark halo, and that halo is built again from the letter outlines on every repaint. Most of a frame's time goes into this work, even though the names use the same type at every zoom. The map should stay smooth while it is moved and zoomed, and the names should look the same as they do now: a dark edge that keeps them readable over the lanes. A map saved as a drawing (SVG) must still have its names as real words with outlined halos.

In paintChart, a local lambda called haloText draws each visible name. It builds a QPainterPath from the name's text at its baseline, strokes that path with a 3-pixel dark, round-jointed pen, and then draws the letters with drawText so a saved drawing keeps them as text. The loop near the end calls it for every spot whose entry in m_names is not empty, so all the placed names are outlined and stroked on every repaint. Turning glyphs into path outlines and stroking them with antialiasing is expensive. The font is nameFont() at a fixed point size whatever the zoom, so the stroke for a given name never changes. Only where it lands changes.

My plan is to draw each halo once into an image and keep it. haloOf(k, font, ratio) creates an ARGB32 premultiplied image for spot k, strokes the path made at a zero baseline into it, and records origin, the image's top-left relative to the baseline start. I pad the bounds by 3 on each side, which covers the pen's half-width with room to spare, and floor the origin so the image starts on a whole pixel. The image is sized at the device pixel ratio so it stays sharp on high-DPI screens. Painting then comes down to a drawImage at baseline plus origin. I round that position in device pixels, because the letters go down on whole pixels and a halo offset by a fraction would look soft or uneven.

The cached image is only correct when painting to pixels with nothing more than a translation. If the paint engine is not Raster, as with SVG output, or the world transform scales or rotates, the image would be blurred or would throw away vector output. In those cases I keep the current path-and-stroke. The decision is made once per frame as onPixels. The letters are always drawn with drawText afterwards, so a saved drawing still holds words. I am moving the pen into a small haloPen() helper so the cached stroke and the live stroke cannot drift apart.

The cache lives in a mutable m_halos vector indexed by spot. paintChart is const, hence mutable. Entries go stale when the spots change, so rebuildSpots clears m_halos next to m_lanes. haloOf also resizes the vector when its size does not match m_spots, which catches any other path that might rebuild spots. An entry is rebuilt when its image is null or its devicePixelRatio differs from the device's, which covers moving the window to a screen with another scale. The lambda now takes the spot index and reads the name and position itself, and metrics.ascent() replaces the per-call QFontMetricsF, since only the one name font is ever passed.

One case to watch: a name whose path is empty. The padding still gives it a small non-empty image, so nothing breaks. Also, m_names[k] is a QRectF that place() probably updates on every zoom, so it should stay outside the cache, and the code keeps it outside.

For tests, I would paint into a raster QImage and into an SVG generator, and check that the names are still drawn as text in both. On raster output, the halo pixels around a name should match, within a pixel or so, what the old path stroke produced at the same spot. A second paint after rebuildSpots must use freshly built halos with the new names, and painting at a changed device pixel ratio must rebuild the images at that ratio.